The C++ sources do not match the project's formatting settings. Statements that fit within the longer column limit are still wrapped. Short switch cases and one-line functions are also laid out differently from what the formatter produces. Running the formatter over the tree should change nothing, so that formatting noise stops showing up in unrelated work. No behaviour should change.

In this file, two statements are wrapped that fit on one line under the wider column limit. One is the ternary in FloatToStrF that picks GeneralText or ScientificText. The other is the std::clamp that computes digits in StrReal. Both probably predate the current limit. I'll join each onto a single line. The expressions, the clamp bounds and the argument order stay exactly as they are, so the output of FloatToStrF and StrReal does not change. I'm reformatting by hand only what the formatter would change, rather than restyling these functions in some other way.

The same pass touches other files. Call sites get rewrapped, short case labels are put on one line with their return, and single-line function bodies are expanded into braces. Include order is fixed and the spacing before "// namespace" comments is normalized. No test assertion needs to change, since nothing observable changes. The existing formatting and number-conversion tests should still pass, and a clean run of the formatter should leave the tree untouched.